Decoding a byte plane is slower than it ought to be. The per-byte loop spends time it shouldn't, so the plane decoder costs more than it needs to. Speed it up without changing any output or error result, including on truncated or garbage input.

Right now decode_byte_plane decodes each byte with decoder->decode_tree(tree, 8) and writes the result through plane[i]. The decoder state is reached through a pointer, and stores of uint8_t can alias anything. So after every byte store the compiler has to assume the state may have changed, and it reloads and spills it through memory on each step. The tree depth also arrives as a runtime argument, which means the walk can't be unrolled. My plan is to copy *decoder into a local RansBitDecoder so its state stays in registers, to write through a raw out pointer, and to call a decode_tree variant templated on kDecisionsPerByte so the eight-step walk has a constant depth. That template still has to be added to the decoder's header. One alternative is __restrict, but that is compiler-specific and weaker than a local copy.

The truncation checks every 4096 bytes and at the end have to consult local and not decoder, because decoder no longer advances. Nothing reads decoder afterwards, so there's no need to write local back. A test should compare the output against a plain reference decoder across every context width from 0 to 8. It should cover skewed and uniform planes, streams cut at several points, and random bytes. On failure it should also check that the error stays Truncated.